The navigation bar only shows bar button items that have a title set. System items (Done, Cancel, Edit, Save, Close) keep `title()` empty, as on the platform, so they appear on the bar as nothing: no text, no tap target, no accessibility label. A Close item should show the familiar cross in a grey disc rather than text. The others should show their localised system title. Disabled items should look dimmed. VoiceOver should read the system title, and the bar title should still centre correctly beside such buttons. Without this, screens built with system items lose their buttons.

Today `buttonText` returns nothing whenever `item->title()` is missing or empty. The font and colour for a shown item depend only on the Done style, on `isEnabled()` and on the tint. `layoutSubviews`, `content()` and `drawRect` all lay the item's text out with `layOut` to measure or draw it. `BarButtonTarget::accessibilityLabel` returns `m_item->title()`. Every path keys off the set title. Now that system items keep `title()` empty and give their localised system title through the item's shown title, the bar silently drops them: no target is made, no width is reserved for the title's centring, and nothing is drawn.

The first fix is to ask the item for its shown title everywhere the bar currently asks for `title()`. That covers both the text in `buttonText` and the accessibility label. The second part is the Close item. It has no text to lay out, so I carry a flag on `BarText` taken from `showsCloseGlyph()` and let measuring and drawing branch on it. Measuring goes through a small helper that returns a fixed glyph side of 30 points, capped by the available width, or else the laid-out text's used width. Drawing goes through a helper that either draws the glyph or does the existing centred text draw. With these helpers, the three call sites stay one line each and cannot drift apart.

I could draw the glyph as a "×" character in the bar font. But its look would then depend on the font, and the wanted design is a light grey disc with a darker round-capped cross. Drawing it with Core Graphics paths gives a stable result. The disc sits at the left or right end of its box according to alignment and is centred vertically. The cross arms are a fixed fraction of the side. I wrap everything in save and restore so the stroke colour, width, cap and alpha do not leak into the title drawn afterwards. `M_PI` means including `<cmath>`.

There are a few edge cases. The glyph side is the smallest of 30, the box width and the box height. If that comes to zero or below, nothing is drawn, so a collapsed bar is harmless. A disabled item's colour is the tint at 0.35 alpha, and the glyph helper gets its enabled state from whether the text colour's alpha is full. It then applies 0.35 alpha to the whole glyph, so disabled glyphs dim the way disabled text does. The grey fill and stroke use fixed colours rather than the tint, matching the platform's neutral close button.

Nothing else in the layout maths needs to change. The touch target width is still the shown width plus `kEdgeMargin` on each side, at least 44, and at most `half + kEdgeMargin`. `content()` uses the same shown width when it positions the title between the buttons, so the title avoids a glyph just as it avoids text.

Tests should pin down several things:
- An item made with Edit or Save shows its system title, and the bar creates a target for it.
- A Close item's target is 46 points wide (30 plus two margins) when there is room, and narrower when `half` is small.
- The target's accessibility label is the localised system title, not empty.
- A disabled Close item draws dimmed.
- A title next to a Close item is placed using the glyph's width.
- An item with a custom title still draws that title unchanged.